The view-area geometry for tab controls exists only inside MainWindow, so the view UI tests create graph and loan views over an empty rectangle. They never exercise the real placement. The same inset geometry should be shared, so tests lay out views exactly as the app does.

Today MainWindow::viewArea computes the rectangle where tab views go. If there is no tab control, it returns an empty RECT. Otherwise it takes the tab control's client rect and the first tab's item rect. The area starts 4 pixels from the left and 5 below the tabs, with the right edge at client.right - 6 and the bottom at client.bottom - 5. Each of those is clamped with std::max so it never falls below left or top. This logic is a member of MainWindow, so the tests for GraphView and LoanView cannot reach it. They pass RECT{} to createWindow and fitTo, and the layout they check is not the one users see.

I'll move the computation into the win child-controls helpers as a free function that takes the tab control HWND. The header comment will describe the insets, and MainWindow will delegate to it. I'm not copying the arithmetic into each test, because copies would drift apart. The null-handle case and the clamping go across unchanged. The helper file now needs commctrl.h for TabCtrl_GetItemRect and algorithm for std::max. The tests should build their views with the helper's rect. In the narrow-loan test, fitTo should also use it after the resize, so the scrolling and column-width expectations are checked against real geometry.